Long extractions and archive changes give no sense of how far along they are. On a terminal the tool prints only a dot per progress step, and nothing at all comes while extraction's worker threads copy. Users want a live status line showing files and bytes done of the total, the rate and the time left.

Today the event enum ends at KEL_EVENT_CHANGE, the last chance to stop a write before it happens. The library tells FILE, PROGRESS and FILE_DONE per stored file, but extraction's worker threads copy without telling anything until their lines come out afterward. A meter built on those events alone would stall and then jump. The chunk copier already holds the byte count at each step, so a new event kind, KEL_EVENT_COPIED, carrying the bytes copied in its number field, gives the front end steady progress. I could reuse PROGRESS instead, but its done field is a running position within one file. Counts from parallel workers must be added up, so a separate delta event is clearer.

I add the enumerator after CHANGE, so no existing value is renumbered. CHANGE needs a trailing comma now. The doc comment should say COPIED is told while work goes on, both from extraction workers and from a change's copies. The copier reports only when a context is present.

The command layer has to handle COPIED explicitly so it prints no line for it. Its meter should take the larger of the byte count from file lines and the COPIED sum, so nothing is counted twice.

A test should pin that the COPIED numbers for an extraction add up to the bytes copied.